Today F11 and F12 only turn the boat while the 3D view itself has the keyboard focus. Once a button, checkbox or other control on the window has taken focus, the turn keys do nothing, even though the window is active. That is confusing, because the user clicked a control and can no longer steer. The turn keys should turn the boat whenever the window is active. The boat heading should also appear in the reported state line so that the turn can be checked.

Right now the F11/F12 handling sits at the end of TFrameLoop::Keys. Progress calls Keys only when the application has an active window and view_.hasFocus(). So the turn is lost as soon as focus moves to another control. On top of that, view_.KeyDown reads a key set that the view probably fills from its own key events, so it would not see the keys anyway. In sky mode the keys only ask for a redraw. Otherwise they step boatHeading_ by 2 degrees per frame, wrapped with fmod into 0–360, and point BoatCube and NetCube along the new direction.

I'll move the turn into its own TurnKeys, which Progress calls whenever there is an active window, with no focus condition. It asks SkyCurrent() directly, where Keys probably used a local it had computed. Arrows, speed and zoom stay focus-bound in Keys, because those keys are likely to mean something to the focused control. F11 and F12 are not, so letting them act globally is low risk. To get the key state, TView3Dfrm will gain a keyReleaseEvent beside keyPressEvent. Both feed F11/F12 into the view through a new SetKeyDown, and both skip auto-repeat events so that repeat pairs cannot drop a held key. Inserting into a set is idempotent, so the view seeing the key itself as well does no harm. When both keys are held, F11 wins.

ReportState needs a heading field, which probably means a BoatHeading() accessor on the frame loop. The test then holds F12, takes the heading difference modulo 360, and expects it to be at least 2 and a whole multiple of 2.